When a table's open order is loaded back, its lines can appear in any order instead of by their item number. After an order has been rewritten while other orders are being saved, the lines come back shuffled. The next save then renumbers them in that shuffled order, so item numbers and line order drift. Loaded lines should always come back in the order of their items.

LerPedidoDaMesa reopens CDSCarregaPedido with a query that joins PEDIDO to PEDIDO_PRODUTO and LEFT JOINs PRODUTO. It filters by company and order but has no ORDER BY, so the database returns rows in whatever order they happen to be stored. A rewrite of an order deletes its lines and inserts them again. If other orders are written meanwhile, the storage order can end up being something like 9, 3, 7 instead of 3, 7, 9. The grid shows the lines in that order. Since a loaded line's position becomes its item number at the next write, the shuffle gets saved and the original numbering is lost.

The simplest fix is to sort in the query itself with ORDER BY B.PEDIDO_ITEM. Sorting in the dataset after loading, or in the grid, would leave the same trap for any other code that walks CDSCarregaPedido. The LEFT JOIN stays as it is, so lines whose product was removed still load. Header values are still read from the first row, which is fine because every row carries the same PEDIDO columns. I also extend the comment to explain why the order is needed. A test should insert lines with items 9, 3 and 7 in that order, each with a distinct product, open the table, and check that the grid lists them renumbered 1, 2, 3 with products following item order (17, 21, 1).